The Python bindings hand failures back as values: every operation returns a status, and every read returns a tuple whose other values mean something only when that status is RET_OK. Callers either have to compare statuses by hand or wrap each call in kinetra.check(), and a status that is never checked passes unnoticed. Operations should instead return plain values and raise a KinetraError when they fail, with the error saying which device and operation failed. The status enum should stay available as kinetra.Status so callers can tell failures apart.

Right now bindStatus does three jobs. It binds ret_status_t under its C++ name, exports its values, and aliases it as Status. It binds ret_interface_t for adapter results. It also defines KinetraError by running a Python snippet through py::exec, and registers check(). That function takes a bare status, or a tuple that starts with one, raises through raiseFailure when failed() says the status is not OK, and otherwise unwraps the remaining values. That whole layer only exists because the operations return statuses. The Driver docstring and the module docstring both tell users to reach for check().

The module is moving to operations that raise on their own. The table binder now works out a snake_case name, the device name, and a named tuple for multi-value reads. The module setup calls a separate bindErrors before bindStatus. Once errors are raised at the call site, check() has nothing left to unwrap. Keeping it would only keep the old status-first return convention alive. So I am deleting check(), failed(), raiseFailure(), and the exec'd KinetraError class from this file. The pybind11/eval.h include goes with them.

KinetraError needs to be a real exception hierarchy that is defined once and has a subclass per failure. That belongs in bindErrors, not in a string of Python inside the status binder. Because bindErrors now runs first, nothing here may define KinetraError again. I still need to check that bindErrors, or whatever raises, builds the KinetraError subclasses from a ret_status_t value. The new enum docstring says every KinetraError carries one, so that has to hold.

I am binding the enum straight under the name Status rather than as ret_status_t plus an alias. That gives the Python side one canonical name, and it is the name users type. I am keeping export_values, so RET_OK and the rest stay at module level. ret_interface_t is dropped from the bindings. The old bus/interface binding is being replaced by bindBus, and adapter failures will probably surface as exceptions rather than as a second status type. I should confirm that no remaining binding still returns a ret_interface_t, because without a registered enum pybind11 would fail the cast at runtime. Anything still annotated ret_status_t in docstrings or stubs also needs a look, and so do the package's __init__ re-exports of check, ret_status_t and ret_interface_t.

Tests should pin down a few things. kinetra.Status exists and ret_status_t and ret_interface_t do not. Status.RET_TIMEOUT and the module-level RET_TIMEOUT are the same member. kinetra.check is gone. KinetraError is importable from the package, subclasses RuntimeError if that is kept, and its status attribute holds a Status member. A failing driver read raises and does not return a tuple. The other enums bound here, such as CANBaudRate and MotorReading, stay unchanged.